The color model test file wraps its single test case in an unnamed namespace. That wrapper is unnecessary, since the test macros already produce file-local registration, and it probably differs from how other test files are laid out. The test case should sit at file scope, with unchanged behaviour.

The file includes gtest and holds one test, ColorModelTest.SplitColorHexSafeColorsAndTheHueSBColour. It checks a table of ColorValue to ColorParts cases, then checks HueSBComponent rounding, expecting 64, 128 and 3 for the three inputs. All of this sits inside an unnamed namespace that adds nothing. TEST registers itself through a generated class and a static registration object, so placing it in an unnamed namespace changes no behaviour. I would rather strip the wrapper than keep it for uniformity. I should still check that other test files use the same file-scope style.

The edit is to drop the opening namespace line and the closing brace with its comment. The test body, the case table and the expected tuple stay exactly as they are. One thing needs a look: if the test file ever defines helper functions or constants, they would lose internal linkage and could clash with names in other test translation units. Here the only definition is the TEST itself, so I don't expect any clash. No new assertions are needed. The existing expectations still pin down the behaviour, and the test should build and pass as before.